The definition index over the whole API text builds a hash table that is held for the program's lifetime. It is sized at twice what it needs and kept at most half full, which wastes memory. The table should be noticeably smaller, while a name lookup stays well under a microsecond.

Today the DefinitionIndex constructor starts slots_ at 16 and doubles it until it reaches at least size / 16. That gives two slots per 32 characters of text, about twice what a table with lines of that length needs. While it inserts each line's name, it calls Grow() whenever 2 * (used + 1) would exceed slots_.size(), so the table never passes half full. The table lives as long as the program, so that slack stays allocated the whole time. I would rather trade a few extra probes per lookup for the memory. The initial sizing becomes size / 40, a little more than a table of the usual line length needs. The grow test becomes 5 * (used + 1) > 4 * slots_.size(), which lets the table fill to 4/5 before it doubles.

Both checks stay in integer arithmetic, with no floating point. The floor of 16 stays, so a tiny or empty text still gets a table. Lines with unusually short names simply trigger Grow() earlier, and that path already handles them. Probe sequences stay finite because the load factor stays below one. The comment has to say why the load factor is higher. The search benchmark now leaves the repaint out of its plain timing, so any lookup cost shows up in the plain search timing. The benchmarks should still find the last name by its prefix and find nothing for a non-match, with lookups still taking well under a microsecond.